When opening a database gives up because the attach took too long, the client library call can keep running in the background. If the caller then destroys its session, that late call may still read the database name or connection parameters the caller owned, or make an attachment the caller now owns. Memory errors like this are intermittent and hard to trace. A given-up opening should never touch anything belonging to the caller. Its background work should still finish on its own once the server stops waiting.

Today an opening that exceeds `AttachTimeout` reports `TimeoutText` and leaves the database unconnected. The blocking client call, though, stays inside the client until the client reaches its own verdict under `fb::ConnectTimeout`. My concern is what that call still refers to when it returns. If it works from the caller's name, parameter block or attachment handle, and the `Session` is already gone, the client writes into or reads from freed memory. That happens quietly unless a sanitizer is watching.

The fix I want is ownership. The abandoned call holds its own copies of the name and the parameter block, and the attachment it may produce belongs to it, so it can clean that up itself. Waiting for the call before returning would defeat the timeout. Cancelling it from outside depends on the client cooperating, which a silent server never forces. Copies cost little and make the lifetime question disappear.

The test needs a server that accepts a connection and never answers. For that I set `AttachTimeout` to 1000 ms and `fb::ConnectTimeout` to 3 s, so the client returns well after the caller has given up. A long name and a long password make any stale read cover real bytes. Before the case starts, I wait for `runningBlockingCalls()` to drain, since earlier cases may have left given-up calls behind. After destroying the session I check that exactly one call is still inside the client. I then reallocate memory so freed blocks get reused, and wait for the count to reach zero, so ASan catches any late touch.